When the IC preconditioner finds a column with no diagonal entry, it prints a message and ends the whole process on the spot. Anything that embeds the solver loses control, and the condition cannot be tested in-process. Instead, it should end only the current run, and main should report the same message on standard error with exit status 1. The sparse system should remain usable and rebuildable afterwards.

Right now IcPreconditioner::requireDiagonals flushes output, writes "IC Preconditioner: diagonal not found!" followed by the column index to stderr, and calls std::exit(1). fatalToStderr and fatalToStdout in the linalg fatal helpers also exit directly. Because of that, these paths can only be tested with death tests, and a caller has no way to recover. My plan is to have the fatal helpers throw a RunFailure that carries a Status: failureOnStandardError for stderr and plain failure for stdout, with a trailing newline added to the message. requireDiagonals then builds its message and sends it through fatalToStderr, so there is only one route. runProject wraps project in guardRun, so the existing warn/exit handling reports the status. Death-test helpers get endAsTheProgramDoes so they still end with the status code, the way main does.

The test should check four things. First, a 2×2 matrix missing the (1,1) diagonal gives exit code 1 on StandardError, with the exact message "IC Preconditioner: diagonal not found!1\n". Second, preconditioner stays nullptr, so a half-built one is never left behind. Third, after reloading a tridiagonal matrix, building it again succeeds. Fourth, the first value of the rebuilt preconditioner is 2.0.